The same ASCII case-insensitive comparison for keys and section names is written out separately in the parameter lookup, the setting-choice lookup and the profile store. The copies could drift apart, and then the same key might match in one place but not another. All three should use one shared comparison that behaves identically.

This file finds a parameter row by comparing the requested key against each row's key with a local SameKey, built on a local Lower. The setting-choice file has byte-for-byte the same pair. The profile store has its own LowerAscii and SameName with identical logic. All three fold only 'A' to 'Z' and return false when the lengths differ, so today the behaviour matches everywhere. It is still duplicated, and nothing keeps the copies in step.

I'm moving one constexpr version into core/digits.h, which already holds locale-independent character classes. It gets the profile store's note that only ASCII is folded, because other bytes belong to a code page we don't know. Each call site then includes that header and uses the shared function, and the local copies go away. Behaviour should stay the same. A test should pin down that keys differing only in ASCII case match, that different lengths never match, and that non-ASCII bytes are compared exactly.